Decoding LH4 streams made of many short blocks spends too much time on per-block setup. Every block rebuilds its character/length lookups at full table width and walks the whole alphabet, even when the block uses only a few symbols with short codes, so setup can cost as much as decoding the block itself. Per-block setup should scale with the codes the block actually has, and output must stay byte-identical to lha for every stream, including ones encoded with small blocks. The cross-check against lha should include such small-block streams.

Today each block reads its character code lengths into t_.cLength. fillsCodeSpace then scans all NC lengths, and buildCharacterEntries fills a table of 1 << CTableBits entries. packPositionEntries also calls positionEntry once for every one of the 1 << PTTableBits position-table slots that holds a symbol, even though only NP distinct symbols can appear there. Every lookup site then indexes with a fixed shift of 64 - CTableBits, or WordBits - CTableBits in the narrow loop. For a block of a few dozen symbols, that fixed work can outweigh the decoding.

The root cause is that the table width is a constant, not a property of the block. A block with few symbols has a short longest code, so a table indexed by fewer bits resolves every code in one lookup. I will let CharacterEntries carry an indexBits per block: the longest code, but at least MinIndexBits and at most CTableBits. Filling a sparse subset of a full-width table is not an option, because a full-width index needs every slot populated. Shrinking the index is what actually makes the table smaller. The decoder will expose indexShift() for 64-bit buffers and indexBits() so the narrow loop can compute WordBits - indexBits itself.

To pick the width and to check the code space without scanning NC entries, I will gather counts while the lengths are read, since they arrive in symbol order. cCounts_ is cleared before the read loop, and each nonzero length is added in the branch that stores c - 2. A static_assert that NT - 1 - 2 equals MaxCodeLength documents why that value always lands in perLength's range. fillsCodeSpace then works from the per-length counts, and buildCharacterEntries receives cCounts_ too. Zero lengths from the run-of-zeros branches are never added, which matches the idea that only coded symbols are listed.

The floor of MinIndexBits matters because a match entry reads the position lookup's index from the bits that follow the length code inside the character index. The shift by indexBits - PTTableBits must not go negative, so I should confirm that MinIndexBits is at least PTTableBits. Lowering the width also means a match entry more often falls back to Elsewhere, since codeLength plus the position code length must fit in indexBits. That is slower for such blocks but still correct. The fast loop's assumptions, that a turn starts with at least the index bits buffered and that 20 bits remain after a literal, still hold because the index never exceeds CTableBits. The single-character path goes through buildSingleCharacterEntries, and I still need to check that it sets indexBits consistently, since indexShift() reads characters_.indexBits unconditionally. Every place that indexed cEntries or symbolEntries with the old constant has to switch: takeCode, decodeElsewhere, both loops, the state.entry handoff and the cEntry lambda in decodeLh4. A missed site would read the wrong slot only for narrow blocks, which is easy to overlook.

Separately, packPositionEntries should compute positionEntry once for each of the NP symbols into a small array and then spread those values over the table. Tree nodes keep the PositionTreeFlag form unchanged.

Testing should push codes short enough to make the index narrower than CTableBits. I will add lha cross-check cases with 64-symbol and 300-symbol blocks over firmware-like data, next to the existing 1000 and 20000 cases, and require the same bytes from both decoders.